Two places in the project apply an LSP answer's text edits to a file text the way an editor does. Both carry their own copy of the same logic. One is the end-to-end tests' `apply_text_edits`, the other is the storm's `with_edits`. This logic belongs in the shared LSP client library, where the demo tool, the tests and the storm can all use one implementation. That keeps them from drifting apart.

Today each caller holds two private helpers. The first, `offset_of`, turns a protocol position into a byte offset by walking newlines. A line past the end gives the text's size. A character offset is clamped to the text's size, not to the line's length. The second helper places every edit on the original text and stable-sorts the edits by descending start, then replaces from the last one backward. That way earlier offsets stay valid, and edits with the same start keep their listed order after sorting. I'll move this into the client's namespace as `with_text_edits`, taking the text by value and the edit list. `offset_of` stays in an anonymous namespace, and `<algorithm>` comes in for `std::min` and `std::stable_sort`.

The header comment has to say plainly that positions are read as byte offsets, which is right only for ASCII. It should also say that a place past a line's end, or past the last line, is the text's end. I'm not adding UTF-16 handling, because every caller works on ASCII texts. The test file's `apply_text_edits` shrinks to reading the file, calling the shared function and writing the result. The storm drops its copy and uses the shared name. A unit test should pin down several things: edits applied against the original text, with no cumulative shift; same-start insertions coming out in reverse of their listed order; and out-of-range positions landing at the text's end.